We can read only the four source positions of a sentence in a service's response: origStartWS, start, length and origEndWS. Nothing reads the rest of what the service sends back for that sentence: the whitespace before and after the translation, the translation itself, the correspondence document and the intermediate translation. Callers cannot rebuild the output from one read, and a broken sentence passes unnoticed.

I want one read that fills in all of it. Missing parts should read as zero or empty. A malformed sentence should be reported, and whatever could be read should still be kept.

Today the header has a small struct, SentencePositions, with four int32 fields. ReadSentencePositions fills each one with WStringToInt applied to GetXmlElement of its element. WriteSentencePositions writes them back inside a "Sentence" element. That covers the request side. A response sentence, though, also carries "TranStartWS", "Translation", "TranEndWS", a "Correspondance" document and "IntermediateTranslation", and nothing reads those into a record. The reader also has no way to say that something was wrong: a non-number, a negative length or a truncated element all quietly become some integer, probably 0.

I'll widen the struct instead of adding a second one next to it. Because it now describes the whole sentence, I'll rename it SentenceRecord. It gains translationStartWS, translationStart, translationLength and translationEndWS, plus a CorrespondenceDocument and the intermediate text as a u16string. The header then needs the correspondence header. The three translation fields are the lengths of the three texts. translationStart simply repeats translationStartWS, because that is where the translation begins in the rebuilt output. The existing position reader and writer keep their behaviour and take the new type. Their callers will need the rename, and I still need to check each of them.

The new entry point is ReadSentenceResult, which returns a bool. I don't want to make ReadSentencePositions strict, because its lenient "missing reads as 0" is what other callers rely on. So validation sits beside the existing reads rather than inside them. An Unclosed helper flags any of the nine element names that opens and never closes. An IsPosition check accepts a position text only if it is empty or blank, or optionally blank-padded digits with an optional '+', not above INT32_MAX; that rejects "four", "-4" and an 11-digit number. A LengthOf helper clamps a text longer than INT32_MAX and marks the read unsound. Correspondence spans must have non-negative start, length and group, and the group index must be below the number of groups. The record is filled in either way, so a caller can use what arrived and still learn that the sentence was bad.

There are edge cases to watch. Tag lookups must not confuse "<Start>" with "<OrigStartWS>" or "<TranStartWS>"; since the open tag includes the "<", they don't. A bare positions-only sentence must read as sound with everything else zero or empty. A text cut off right after "<Sentence><Start>" must be unsound. An unclosed "Translation" probably reads as empty through GetXmlElement, so translationLength should end up 0 while start and intermediate still read correctly.

For tests, I'll tighten the existing round-trip so it pins the exact text WriteSentencePositions produces, not just the "<Sentence>" prefix. I'll add a helper that builds a full response sentence from those positions plus the three texts, a written correspondence document and an intermediate string. One test checks every field: lengths 2, 15 and 1 for "  ", "De hond slaapt." and "\n", an equal correspondence document and "dog=hond". It also checks the bare positions-only case.

A second test derives malformed variants from a good sentence. The variants are: an unclosed translation, a non-numeric start, a negative length, an overflowing start, a span pointing at group 5 of a one-group document, a span with start -1, and the truncated fragment. Each must return false. For the unclosed-translation case it also checks that the readable fields are kept.